The setup server class has become a catch-all. Besides the login, accounts, status log, launcher and heartbeat timers, it also owns the setup document, the home directory, the periodic save timer, the read of the general and data-server records, saving, and the re-initialise command. The automation objects and the document both depend on the whole server just to reach the setup.

I want loading, saving and the menu commands to live in their own parts, with the server only wiring them together. The automation side should receive only what it uses. Visible behaviour must stay exactly as it is now: status messages, error texts, the reset of clients, and the save on shutdown.

Today `TNBSetupServer` implements `ISetupHost` and holds `fHome`, `fDocument` and `fUpdateTimer` directly. Its constructor calls `SetHomeDirectory`, seeds the general setup with defaults, and appends a trailing '/' to the home directory. It also hosts several pieces of setup work:
- `SetupRead` re-reads the general and data-server records.
- `SaveSetup` writes the document back to its own file name.
- `SaveOnTimer` says "Setup saved" when all messages are on and "Error 301: Error saving setup" when the save fails.
- `StartSaveTimer` starts the update timer, or stops it for an interval of 0.
- `ReInitializeCommand` sets and notifies `GENERAL,RESETSETUP` to "2", then asks the clients to reset.

The document calls back through the host for progress and status lines. The automation adapter reaches everything through the server, including `Launcher()` and `ParameterDatabaseConnected()`.

The root problem is that the host interface mixes the window's concerns (caption, show normally, busy cursor, clearing the log) with session concerns (saving, timers, database connection). Everything that touches the setup therefore drags in the server. Trimming `ISetupHost` would still leave the server as the owner of the document's lifetime. I would rather move the document, home directory, load, save and save timer into a session object. The session gets the status log, the prompt forwarder, the database and the store services. The server implements a narrow environment interface, privately, for the window-side effects of a load. The menu commands, including re-initialise, go into a separate commands object built over the session, the login, the registry and the prompt. It gets a callback that calls `ResetAllWithLastAppID` when client events exist. The server then only forwards `ReinitialiseClients` to it.

Construction order matters. The session is built in the constructor body, so the status log, the prompt forwarder and `fDatabase` already exist. Its store services must work before any automation channel is attached. That is why I route item changes through a small forwarder whose target is null until `SetClientEvents` sets it. Store services also gain the store registry. `SetClientEvents` now has to update both `fEvents` and the forwarder. Before that, item changes are dropped and report false. The launcher is built after the session, from `HomeDirectory()`, `Document()` and the session's system records, because it can no longer take the server's own fields.

Several behaviours must survive the move:
- The trailing '/' on the home directory now needs to be enforced in the session.
- The default setup file name was the home directory plus "NIMBARA.INI"; that also needs to live there.
- The save-timer texts, and the rule that an interval of 0 stops the timer, must be preserved.
- Shutdown calls the session's save. It keeps falling back to "Error 301: Error saving setup" when the document reports no save error, and still clears the store afterwards.
- `ConnectParameterDatabase` returning true with no data server configured belongs in the session, since the adapter now asks the session.

Other code must follow. The header drops `SetupDocument.h` and `SetupHost.h` and exposes `Session()`, `Commands()` and a plain `Prompt()`. The adapter takes the session, status log, login and launcher separately, and reads the system general records through the session. The document reports through a progress interface instead of the host. The window code that called `UpdateTimer()`, `DefaultSetupFile()` or `SaveSetup()` on the server probably needs a look. The `SystemRecords.h` include leaves this file because the record reads move out.

Tests should pin down several things:
- Re-initialise writes "2" to `GENERAL,RESETSETUP` and resets clients only when events are attached.
- A timed save logs "Setup saved" only with all messages on, and the error line on failure.
- The home directory always ends in '/'.
- A failed final save on shutdown yields the document's error, or the 301 fallback.
- Item changes reach the automation channel after `SetClientEvents` and are dropped before it.